When the game is closed in the very frame that first draws one of the interface's four tutorials (first level, stars, expert time, frenzy), no player ever saw that tip. It can still end up marked as shown, and then it never comes again. A tip should count as shown only once a presented frame has actually shown it. If the game ends before that, the tip's flag must stay unset and must not be saved, and the tip must appear again the next time the game runs. We also want a test that guards this for each of the four tutorials.

The game UI marks each tutorial as seen through a state flag named after its id with "_shown" appended, for example tutorial_frenzy_shown. The existing test TheFourTutorialsShowOnceEach only checks that all four flags end up set after the tips have appeared. It says nothing about when a flag gets set. Probably the flag is raised when the TutorialPopup's loop starts or when its first frame is drawn, not when a frame is actually presented. That would explain the tip counting as seen when the game quits inside that first frame. Before touching anything I need to confirm where the flag is set today.

The rule I want is that the flag follows a presented frame showing the tip. Clearing the flag when the game shuts down would be the wrong fix: it leaves a window where the flag is already set, and a save taken in that window would write it to disk. If the flag is raised only after presentation, the unseen case has nothing to undo. The same rule has to hold for the other tip sites too, such as the tool popup's buying tip and the tips driven from the UI panel. So the frame handling belongs in one shared test helper. I plan a support header with a way to end a tip in its first frame in a chosen manner: presented, closes the game, or unseen. Existing sinks like the LoopCloser in the panel tests should then go through it instead of reading the Message text themselves.

The tutorials come in order, so to reach the tip for a given row I pre-set the "_shown" flags of every earlier id. The fixture drives a level through onFrame. It starts the level task at step 1, reactivates the UI at step 3 so the tip gets its chance, and ends the game screen's loop toward LoopChooseLevel at step 5 so the run finishes even if no tip opens. A sink on the manager's screen events catches each TutorialPopup as its loop starts and records its text. Each tip's text is "?Tutorial/<id>?", which confirms that the right tip opened.

For each of the four ids, the test first plays with the first frame closing the game. It asserts that a tip appeared with the expected text and that the flag is false. Then it calls SaveGameState and loads "save1" from the active player's storage, and checks that the StateFlags string does not contain the flag. Checking the saved data matters, because an in-memory check alone would miss a flag that was written out and then cleared.

Next the test calls RestartGameLoop, switches the sink to Presented, resets the step counter and plays again. The same tip must come back with the same text, and this time its flag must be set. That pins down both halves of the rule: no flag without a presented frame, and a flag once there is one. Finally the sink has to be removed before the fixture goes away.